Menu screens ignore keys and taps for the whole opening transition, so the sound, difficulty, level-select, splash and list menus feel unresponsive right after they appear. Input should work during the opening half. It should stay blocked while a chosen action waits for, or runs, the closing half, so only one action happens at a time.

Today every screen gates input on the same pair of tests: s_pendingAction == kActionNone and s_transitionPhase == 0. The sound menu and difficulty menu use it for the back key, and level select and updateMenuScreen use it too. The splash uses the inverted form. Because the phase must be exactly zero, the opening transition (startOpeningTransition sets phase 1) swallows input, not just the closing one. The closing half probably runs with a negative phase, so the intended rule is "no pending action and phase not negative". I'll put that rule in one static predicate, screenTakesInput(), and call it from each site rather than editing five copies of the inline condition, since those copies would drift again.

The s_dialogOpen checks in the sound menu and splash stay separate and unchanged, because a dialog blocks input for a different reason. A script test should go through the sound screen's reset entry, where a question and then a message box appear. It should check that the tap closing the message box, lifted over the music row, does not toggle music, and that the state sequence and the erased progress byte come out as expected.